The graph inspector's top controls do not fit when the inspector is narrow. Today the scope picker and the "Open the graph full size" button share one row, and the "Show tags" control sits alone on the row below. Together the picker's two toggles and the button ask for more width than the inspector gives, so the column is pushed wider or the controls are clipped. The wanted layout gives the scope picker a full row of its own, with "Show tags" and the expand button sharing the second row. Both rows should then fit the inspector's width. This matters because the window has to work at narrow widths, half the screen for example.

In the constructor of GraphInspectorView, one horizontal `controls` box now holds the scope picker, set to expand, and the frameless expand button. The `tags_` widget follows it as its own row, with 8/8 margins at the sides and 6/6 at top and bottom, styled "caption". The "This note" and "Whole vault" toggles plus the icon button give the first row a wide minimum width. The tags row is short and wastes the space beside it. Other inspector sections are being narrowed in the same way: entries get a small width-chars, the publish buttons stack vertically, and the scope picker's labels ellipsize. Each of these shrinks a section's minimum width so the inspector can narrow.

I'll swap what shares a row. The scope widget goes straight into `root_` with 8 at start, end and top, so both toggles have the whole width. The `controls` row then holds `tags` (hexpand, caption) and `expand_`. Its margins are 8 at start, 4 at end, and 4 at top and bottom. The smaller end margin probably suits the frameless icon button sitting near the edge. I set `expand_` to valign center so it lines up with the tags control and doesn't stretch to the row's height. An alternative is to keep the old rows and let the toggles ellipsize, which ScopePicker now allows. But the icon would still take width from the picker. Putting the button next to the short tags control costs nothing.

The expand button keeps its tooltip, its accessible label and its clicked handler, which calls setShowGraphSheet(true). The separator still follows the control rows. A test should check that the scope picker is the first child of the root and that the second row holds the tags control and then the expand button. It should also check that the inspector's minimum width doesn't go up because of these controls. It's worth confirming that no existing test depends on the old child order.